The free functions behind the main window's menu commands (installing the window commands, handheld export and import, custom reports, help, the maker's pages, the quick start manual, the online update check) use PascalCase names. The file-local helpers next to them, such as installHandheldCommands, companionFolder and runCompanion, already use camelCase, so the module mixes two styles. Its public functions should use the same camelCase style. That makes the code easier to read and search. The change must not alter behaviour: every menu item still runs the same action with the same messages.

Today this module has two kinds of functions. The helpers in its anonymous namespace, like installReportCommands, installCustomReportCommands, tellPlain and launchIt, are camelCase. The functions it exports, and some it calls, are PascalCase: InstallWindowCommands, ExportToHandheld, ImportFromHandheld, ViewCustomReport, ModifyReports, ShowProgramHelp, OpenMakerPage, OpenQuickStartManual and CheckForUpdatesOnline, plus OpenHelpTopic, OpenUrlOrTell, FetchVersionDocument, ReadVersionDocument and DecideOnlineUpdate. Nothing breaks because of this. It is only that one file mixes conventions, and readers have to guess which style a name uses.

The fix I want is a plain rename to camelCase, with no change in behaviour. I could keep the PascalCase names as forwarding wrappers or aliases so callers don't have to change. But that leaves two names for every function, and the mix the rename is meant to remove stays in place. Every caller is inside the project, so renaming the declarations and call sites together is cleaner. Bodies, parameter lists and control flow stay exactly as they are.

I am deliberately leaving some names alone. GetRegistryValue comes from elsewhere and is out of scope here. The static methods on the frm-style classes elsewhere also stay as they are. The string keys passed to setHandler stay the same, including "mnuImporttXml", "mnuQickStart" and "mnuHarvenlodeOnline", and so does the "mnuCheckForUpdates_Click" procedure label. Those are object names and identifiers that the menu lookup and error reporting depend on, not C++ symbols. Renaming them would break how commands are dispatched. The misspellings in them are outside this change. The same applies to struct members like showUserDefinedReportDetatils and to the message constants.

Other files have to change with this one. The header declaring the window commands needs the new names. The version-check module has to rename readVersionDocument, fetchVersionDocument and decideOnlineUpdate in both its header and its source, because checkForUpdatesOnline calls them. openHelpTopic and openUrlOrTell are declared somewhere else, and I still need to find those declarations and their other callers. Whatever calls installWindowCommands has to switch to the new name too. The program's command table builder and the dashboard and quick-find registration functions are being renamed in the same sweep: programCommands, setDashboardEntry and setQuickFindAddEntry. Their callers probably include the main window setup. Any tests that call these functions by name need updating as well.

There is one edge case to check. Some handlers are passed as function names rather than lambdas: showProgramHelp, openQuickStartManual and checkForUpdatesOnline. After the rename, each of those must still resolve to exactly one overload-free function, so that it converts to the handler type the same way it does now. I also need to make sure the new camelCase names don't clash with any existing local helper or Qt member. companionFolder and the other local helpers are distinct names, so I don't expect a clash, but the build will confirm it.

For testing, the main proof is that the project compiles and links, with no remaining references to the old names. Beyond that, a test should confirm that installing the window commands still maps each menu object name to the same action. For example, "mnuHarvenlodeHelp" and "lblQuickMenu_7" should both open the help contents. "mnuModifyReport" should be registered only when showReportList, createNewReport and showReport are all set. The existing tests for the version document reader and the update decision should pass unchanged once they use the new names.